The editor can now start a new, untitled document on a chosen layout, but the crash-recovery copy only covers documents that already have a file name. If the program dies while someone is working on a document they have never saved, that work is lost. Untitled work should also be kept as a recovery copy while it has unsaved changes. The copy should be dropped once nothing is left unsaved, and the next start without a file should offer it back.

Right now WriteRecoveryCopyNow returns early when the document has no file name, and DropRecoveryCopy does the same. An untitled document, one made from a layout and not yet saved, therefore never gets a copy. The naming scheme is the cause: a copy is named after the document's file, and an untitled document has none. I don't want to invent a temporary path that would then appear in the title, the recent list or the save proposal. Instead the untitled case gets its own copy, one per editor, through WriteUntitledRecoveryCopy with the document text and RemoveUntitledRecoveryCopy. OfferUntitledRecovery offers it at a start without a file.

The early return now rests on DocumentUntitled() rather than on an empty name. A titled document with an empty path still bails out, and so does a temp-opened one. An unmodified document drops its copy through one helper, DropRecoveryCopyOf(path, untitled), because the case where undo brings an untitled document back to its initial state needs the same handling. SaveAs needs that helper too. Once an untitled document is saved under a name, its untitled copy has to go, and the previous path and the untitled flag are captured before the rename for that reason. The helper also stops the timer, so no write fires late.

Tests should cover four things. A modified untitled document writes the untitled copy, and no named one. Undoing back to unmodified removes it. Saving As removes the untitled copy. A titled document still writes and removes its named copy as before.